When an insert on a recordset opened with a rowset of several rows fails, for example on a duplicate key, the exception does not carry the driver's error message. Callers need that message, such as the unique-constraint text, to know why the insert was rejected.

In `Insert()`, `SQLBulkOperations(SQL_ADD)` runs first. When `m_dwRowsetSize > 1`, `SQL_ATTR_ROW_ARRAY_SIZE` is then set back to the rowset size. The earlier code probably narrowed it so that only one row is added. Only after that reset does the result get checked and `FailDiag()` called. But `SQLSetStmtAttr` on the same statement clears the diagnostics that the failed bulk operation left behind. So in the wide-rowset case the error is read too late, and the driver's text is gone.

I don't want to move the attribute reset below the check, because it has to happen on both the success and the failure path. Instead, as soon as `ret != SQL_SUCCESS`, I record the error with `SetError(1)` while the diagnostics still exist. After the reset I call `ThrowError()` and return false. I still need to check how `SetError` and `ThrowError` fit with what `FailDiag` did before. One edge case: `SQL_SUCCESS_WITH_INFO` also counts as a failure here, as it did before.

The test should insert through a rowset of 5 after stepping to the third row. It should confirm that exactly one row is added, and then check that a duplicate-key insert throws a `ZYTODBCException` whose message contains "UNIQUE constraint failed".